The rule for whether a stored position survives a wildcard offset, meaning its next `offset` codes are all crossable, is written out twice. It lives in `apply_offset` and in the tree expansion's moved-set lambda, and `apply_offset` also hand-rolls its own prefetching loop. The rule and the prefetching loop should each live in one place, so the two paths cannot drift apart.

Today `apply_offset` walks list[1..n] and prefetches `coded + list[i + 16]` sixteen elements ahead. For each element it counts crossable codes and keeps p + offset in place when all `offset` of them pass. `GSTree::insertchildren` has a `moved_on` lambda with the same check. I'll put that check in the header as an inline function that returns q + offset or -1, then call it from both places. For the loop I'll use `for_each_element_prefetching` from search/set_walk.h, which presumably already handles the read-ahead. That is better than keeping a second hand-written prefetch loop.

In-place writing still holds. `kept` never passes the index being read, and the walk only reads ahead into slots that have not been written, which I still need to confirm in set_walk. The arguments `0` and `coded` need checking against that helper's signature. An offset of 0 keeps every position unchanged. A test should compare `apply_offset` output with the old rule on lists longer than the read-ahead distance, with mixed crossable codes.